Only the K-line code can talk to the quote server today, through an exchange interface of its own. The main screen's index ticker needs the same request/answer round trip. Give K-line and other screens one shared, protocol-level way to run an exchange, and move the common quote helpers out of "detail" into a shared market area.

Right now FetchKLineAnswer takes a KLineExchange&, and KLineModel holds a raw KLineExchange* that must outlive it. The interface's Exchange method gets a capacity and fills a Bytes that it resizes itself, so FetchKLineAnswer clamps the result three ways: length, received.size() and kKLineAnswerCapacity. That interface is tied to K-line, so the new IndexTicker would have to borrow a K-line type or copy it. I am swapping it for a callable ExchangeFunction in protocol/ that takes a request span and writes into a caller-sized answer span. FetchKLineAnswer can then size the buffer to kKLineAnswerCapacity and clamp to length and received.size(). Any length of zero or less still returns an incomplete answer.

KLineModel stores the function by value and moves it in. ScriptedExchange stops inheriting from the interface: it copies at most answer.size() bytes and offers Function(), which captures this, so the scripted object has to outlive the models. Tests should pin down that a failed exchange gives an incomplete answer and that answers longer than the buffer get cut. The include paths also move from detail/ to market/.